The chart can only show the newest window or a window starting at a given date-time. Callers have no reliable way to page back and forth through history by part of a window. They need a way to step older or newer without running past the oldest bar or past the newest window. The documentation should also say how the chart is drawn when there are fewer bars than a window holds.

Plot in TFXChart takes startDate, the date-time of the oldest bar to show, or 0 for the newest window. Callers that want to scroll have to work out that date themselves from Bars[CurInstIndex] and the window size, and only the chart knows the window size. I am adding a const StepStart(start, direction, share). It finds the bar at or before start. It then moves by a share of the window's bar steps, older when direction is negative and newer otherwise, and returns that bar's date-time. The window is taken as the last Plot's width holds it without a margin. The step is whole bars, rounded up, with at least one, so a tiny share still moves the chart.

The result is clamped at the oldest bar and at the start of the newest window. It returns 0 when there are no bars, and its comment should say so. A start that falls before the first bar also needs care. The comment on Plot also needs to say that a short series is drawn in full from the left edge. Tests should pin down the following:
- rounding up and the one-bar minimum
- the clamp at both ends
- the empty series
- a start date that falls between bars